The model-file, drawing and analysis-run code reach into the whole application state. Parsing a .vok file, drawing a view and running an analysis all pull in the app's state header, even where they only need a model, settings or a view. This tangles the layers: the lower parts cannot be built, tested or reused without the full app around them, and an unrelated change to the app state ripples through the lower code. The wanted outcome is that only the app layer depends on the app state. Every command must behave exactly as it does now.

Right now the lower layers lean on `AppState`. The model-file unit holds `ReadModelFile`, which opens a file dialog, clears `app.model`, shows a message box and logs through `reportOpenFailure`. The drawing unit's `redraw(AppState&, Surface&)` writes `SW`/`SH` into `app.view`, tracks `gridTooDenseReported` and reads `currentView` and `animationFrame`. The analysis-run code sits under the analysis directory while still taking the app state. `ViewMode` is declared in the app-state header and forward-declared in the result-quantity header. That is why so much includes the app state.

The cause is that the pure work and the app glue were never split. The pure work is parsing text into `ModelFileContent`, producing file text and drawing a `DrawingInput`. The glue is dialogs, logging, clearing the live model and remembering whether the grid message was already given. My plan is to leave the pure functions where they are and make them free of `AppState`. `modelFileText` will take plain view values, `ModelFileContent` will hold its scale and offsets under a `view` member, and the drawing unit will expose `drawView(in, surface, view, animationFrame)`. The glue moves into the app directory: a file-commands unit for reading and writing model files, with the open and save error texts, and the analysis-run unit relocated there too. `ViewMode` moves next to `drawView`, since that is its real consumer.

I could keep the app-state versions and add thin pure overloads beside them. But that leaves the dependency in place, and nothing stops new code from reaching back up. Moving the glue is the only way the lower headers stop including the app state.

In this commands file, the consequences are small. The analysis-run include path changes to its new home under app. The file also needs the new file-commands header, because `AskSaveChanges` calls `WriteModelFile` and compares the result with `FileOutcome::Done`. Those declarations now live there, no longer in the model-file header. Everything else here is behaviourally untouched. `finishAnimation`, `startUp`, `AskSaveChanges`, `Button_Deform`, `Button_Stoixeia` and `Button_Epikombia` keep the same logic and messages. Their wrapped calls and string literals just get reflowed to the formatter's column limit, which I am running over the file anyway.

The behaviour I must not lose is in `AskSaveChanges`. A model that matches its file returns true at once. An empty untitled model returns true. An answer of No returns true, and anything other than Yes returns false. A failed or cancelled save must return false, so the model is not thrown away. The grid-too-dense message also has to keep firing only once after zooming out. That logic moves to wherever the app now calls `drawView`, so I still need to check that caller.

Other places need the same include update. These are the CLI entry point, the core and integration tests that use the analysis run, and the tests that read or write model files through the app and now need the file-commands header. Some code probably still reads `c.scale` or `c.offsetX`; I need to find it and switch it to `c.view`. The tests should pin several things down. A read failure, bad header or unreadable file shows the critical message, logs it in red, clears the model, empties the file name and marks the model changed. A save and reload round-trips the view scale and offsets. The parse and drawing tests should now build without any `AppState`.